The debugger's instruction listing shows every jump, call and address operand as a bare number such as "CALL #0200". When a program's labels are known, that makes it hard to read. The listing should show a label's name where a word operand is that label's address, so stepping through code reads like the source.

The listing's Lines in DebuggerListing builds each disassembly line by calling FormatCodeLine with the memory, the address and the display flags. It has no way to pass labels along. The disassembler side is getting an optional SymbolTable pointer on FormatCodeLine and FormatCodeBytes. So Lines needs the same optional parameter, and it hands the table straight through for disassembly lines only. Dump lines stay numeric. In this header I forward-declare SymbolTable instead of including it, and I default the pointer to nullptr so existing callers keep today's output unchanged.

The debugger form will own the table and pass it, probably through a Symbols() accessor that returns nullptr while nothing is loaded. A null pointer rather than an empty table keeps "no symbols" cheap and explicit. Only 16-bit operands are looked up, so an MVI whose byte equals a label's address stays a number. A test should pin that down, along with CALL and LXI showing names, unmatched words staying numeric, and decimal radix still naming labels.